The string-building in the ObjectTableFacts TotalsAndTagUse test, which produces the comma-separated "in" and "spread" values, probably trips a compiler diagnostic or a lint check, which gets in the way of a warning-free build. It should build cleanly and give exactly the same strings.

Today the test builds `in` and `spread` by forming a temporary: a `const char*` from the ternary (either "" or ",") joined with a `std::string` through `operator+`, then `+=` onto the accumulator. This is probably what a compiler or linter objects to, either as wasteful temporary concatenation or as a false alarm on mixing a literal pointer with a string. I want the accumulators to grow in place. For `in` that means appending the separator and then the file number. For `spread` it means appending the separator and then the `n` "x" `m` piece. I keep that piece as its own small expression so the change stays minimal. I prefer this to adding a join helper or an ostringstream because the loops stay as they are.

The output must not change. The first element gets no leading comma, since the accumulator is empty at that point. Later elements get exactly one comma. An empty `in` still maps to "-". The existing `got` comparisons already check these strings, so passing them unchanged is what counts.